Enabling the cloud feature does nothing yet. Cloud initialisation passes an empty set of starters, so no polling loop ever runs. Starting the cloud should actually begin polling, and the app needs a way to stop it within a deadline when it shuts down.

Right now initCloud calls cloud::initCloudFeature with cloudConfig() and a default-constructed CloudStarters. A comment notes that the polling loop and the virtual printer will join later. So even when the config enables cloud, there is nothing for initCloudFeature to start. The poller now exists, reachable through cloud::cloudPoller(). I want to fill in the startPolling member with a lambda that calls start() on it. I'll leave startProxy empty, with a comment marking where the virtual printer will go. I'm keeping the starters as callbacks rather than calling the poller directly from initCloud, so initCloudFeature still decides from the config whether anything starts at all.

Shutdown also needs a counterpart. I'll add stopCloud(deadline) in rh::app. It forwards to cloudPoller().stop(deadline) and returns its bool, so the caller can tell whether the loop stopped in time. This probably needs a declaration in app.hpp and a call from the app's shutdown path, and both still need checking. Tests should cover three things: polling starts only when the config enables cloud, stopCloud returns the poller's result, and calling stop when polling never started doesn't hang.